The countdown area redraws its whole picture on every Draw, even when nothing it shows has changed. A picture made ahead for a new size is drawn over again by the next Draw instead of being shown as it is. The host also cannot ask whether the next Draw will cover the area's inner box, and has no way to have the area's drawing made ahead after a look change. The countdown should redraw only when its look, its box size or its countdown text differs, and should answer both of those host questions.

Today the countdown keeps a KeptDrawing and Draw always calls Render into the recycled Picture, then measures the line Render laid out. PrepareDrawing renders a picture at the current moment and hands it into Picture, but the next Draw renders over it again, so the work done ahead is wasted. ReleasePages just resets Picture. Nothing records what a picture was drawn from, so the area cannot tell that a kept picture is still right.

A drawing depends on three things: the look, the inner box's width and height, and the countdown text at the moment. I will hold those in a private DrawnFrom struct with a defaulted ==, and keep the picture in a ClockDrawing keyed on it. That needs a defaulted == on CountdownLook, which only compiles if TextLook can be compared too, so TextLook still needs a look. The temperature and date areas get the same treatment, so I am using the shared holder rather than adding a cache to each area. Draw will lay out the label line separately for Measure, so measuring never depends on whether a render happens. When the box cannot be drawn, Draw releases the drawing. DrawCoversBox is true only for a drawable box, with a host, and a drawing held at that size. PrepareDrawing returns nothing unless a drawing at a new size is wanted, and PrepareLook reuses it.

Tests should pin down that a second Draw at the same moment does not render again, and that a change of countdown text, look or size does. A picture made ahead should be shown as it is. An undrawable box should leave nothing held, and DrawCoversBox should follow those same conditions.